The yield sweep's guardband can't be trusted today. Repeatability at a channel comes only from that channel's retests, so two or three retests give a deviation that is mostly noise, and a guardband three times that noise. Worse, a fiber that failed at a channel, was repaired and then measured again counts its big jump as station error. Retests where the channel failed either time should not count. A channel with too few retests of its own should borrow a station-wide figure pooled over all channels. The CSV and JSON output should say which source each repeatability came from.

Today `YieldSweep::repeatability` walks the measurements in time order and pairs each named fiber with its previous measurement. For each requested channel it collects the power difference wherever both readings are numbers. Any channel with at least two differences gets its own deviation: the sample deviation of its differences divided by the square root of 2. The guardband is three of those, and `proposed` is `limitForTarget` plus the guardband. In the small test lot, channel 07 has just two differences, 0.50 and 1.50. One of them belongs to fiber 3, which failed at -25.50 and came back at -24.00. That gives a repeatability of 0.5 and a guardband of 1.5 dB, which swallows most of the curve.

There are two separate causes. A failed channel was probably mended before its retest, so its change reflects the repair and not the station's noise. I need to remember per measurement which channels failed. The `failing` array already exists in `AddFiber`, so I'll store it as `failedAt` on `Measurement`. A difference then counts only if the channel passed both times. The second cause is too few samples. Below `LeastRetests` (10) differences of its own, a channel should take the station's value instead: the pooled variance, meaning the sum of each channel's squares about its own mean divided by the sum of their degrees of freedom. Pooling about per-channel means keeps a channel's constant offset between runs out of the estimate.

I could pool only over the channels the caller asked for, which is what the loop's current shape suggests. That would make channel 07's guardband depend on whether `Curves` was called with "07" or with every channel. So differences have to be gathered over all of `m_channels`, and the requested curves then just pick from them. A channel with enough retests keeps its own value even when the pool is larger. When there are no pooled degrees of freedom at all, the repeatability stays empty as before, and the existing `isfinite` guard stays. A new `stationRepeatability` flag on `Curve` records which source was used. `retests` now means the differences at this channel only.

The writers have to follow. The CSV header gains a `repeatability_from` column, and the point rows need one more empty field so their column count still matches. JSON writes "station" or "channel", or null when there is no repeatability.

For the tests, I'll rework the small lot so fiber 3's first reading of -23.00 passes. I'll also add a fiber 5 that fails at -26.00 and reads -20.00 on retest. Channel 07 then has differences +0.50 and -1.00, with squares of 1.125 on one degree of freedom. Each of the other 17 channels has three zero differences, two degrees of freedom each, so the total is 35. That works out to a deviation of 0.179284, a repeatability of 0.126773, a guardband of 0.380319 and a proposed limit of -21.119681. Fiber 5's mended jump must not appear in any of these, and the flag must be set. Fiber 5 now passes at its latest measurement, so the curve counts each go up by one and the fiber total becomes 5. Channel 01 counts three retests, because fiber 5 did not fail there.

A second test should cover the channel's own path. Ten fibers measured twice, with channel 07 alternating +0.10 and -0.10, give exactly 10 differences. That is exactly the threshold, so the channel uses its own value of sqrt(0.1/9)/sqrt(2) = 0.074536, the flag stays clear, and the other channels come out exactly 0.